The diagnostics can show the line last read ("after line N of FILE: …"), but that record and the code that quotes it live in two unrelated places. The record sits in the units interface, and the quoting is private to the error-place code. Other parts of the run, such as its end-of-run reporting, need the same line quoted the same way without copying that logic. Units code also needs a single way to raise an I/O error that names the unit and its file.

Right now the units header declares `kRememberedColumns` (80), the `RecordRead` struct with unit, line and columns, and `last_record_read()`. The error-place code has its own `quoted()`: a tab becomes a blank, any other control character or DEL becomes "?", and trailing blanks are trimmed. It also has `place_after_last_line()`. I want the remembered record and the quoting in one header of their own. `quoted()` becomes a public `quoted_line`. `place_after_last_line` leaves the error-place header and probably moves with them. The units header keeps only a comment pointing there. I'm also declaring a `[[noreturn]] fail_io(number, unit)` so that units code throws the numbered error with the unit's file name in one place.

Every file that got `RecordRead` through the units header must now include the new header. That covers the error-place code, the io_branches code, a test, and a file that can drop units.hpp completely. `place_of_read` must still add the quoted text only when the last record's unit and line match. Tests should check how `quoted_line` handles tabs, control characters, DEL and trailing blanks. They should also check that a line read again after a step back keeps its number, and that the "before any line was read" wording is unchanged.